When a texture fails to load today, nothing shows up in the log file. This applies to texture table loads that fail after the retry, and to scene-archive textures that are missing or that D3DX cannot decode. The log already records "Texture NAME was Loaded." for each success. Each failure should write "Cannot load NAME" the same way, so a broken or incomplete install can be diagnosed from the log alone.

When TextureTable::LoadFromMemory fails its fallback attempt, it clears the entry's texture and calls warn(r), which shows one warning box per table, and that is the end of it. LoadArchiveTexture is worse: it returns d3d::kErrNotFound when MediaArchive::extractFile cannot find the file, or returns the D3DX result when CreateTextureFromFileInMemory fails, and writes nothing at all. The table already holds log_ through setLog. The free function has no log of its own, but it can reach the same one through TextureTable::instance(). So instead of threading a LogFile* into LoadArchiveTexture and changing its hook-compatible signature, I give the table a small const method that formats the line and does nothing when log_ is null. Both paths then call it.

In LoadFromMemory I log before warn(r), using ref.name, which is the truncated stored name. That keeps the log consistent with the success line. A bad_alloc while naming still produces no log line, and that seems acceptable. The method needs string_view in the header, and the header comment should document the new log line. Tests should check that a missing archive file and an undecodable one each produce exactly one "Cannot load NAME" line, that a failed table retry logs once, and that nothing breaks when no log is set.